The GL widget still owns the player list state directly: the player slots, the lookup by connection key, the local players' own slots and the kick count. It also owns the chat lines. The head-up display drawing lives in the widget too. One leftover is that cleared rows never produce a points popup. The comment where the popup should be created says it waits until the head-up display has its points objects. The player list and the head-up display should each be their own component that the widget holds. Clearing rows should finally show the points popup again, and resetting, colours, kicking and the overlay should behave as before.

Today GLWidget keeps playerSlots, playersByKey, ownSlots and kickCount as its own members. The destructor calls qDeleteAll on playerSlots. resetGui zeroes kickCount, deletes the players and clears both maps by hand. frameInputs reads playerSlots and ownSlots to choose the override colour, and chatEmpty comes from chatMessages. processMergeBlocks works out outcome.points and outcome.popupRow and then drops them, leaving only a comment about the pending GamePoints. Because all of this lives in the widget, KeyboardInput and the tests poke it directly, and the HUD drawers have nowhere coherent to live.

I'm moving the player state into a `players` member, a PlayerListView from gui/. Its reset() takes over the work resetGui did: clearing the kick count, deleting the players and emptying both maps. Its own teardown replaces the qDeleteAll in the destructor. The HUD becomes a WidgetHud in `hud`. I construct it in the constructor right after keyboard, textInput and mouse, and hand it the widget and services.clock for timing. The widget's draw* overrides and the player list, ping and chat slots forward to it, so the external signal and slot surface stays the same. The chat lines move into the HUD, and chatEmpty reads hud->chat.isEmpty(). Keeping thin forwarders, rather than rewiring every caller to hud, keeps the change local. With a HUD in place, processMergeBlocks can call hud->addPoints(outcome.points, outcome.popupRow), but only when clearedRows is above zero, so a merge that clears nothing shows no popup.

Callers elsewhere need updating. KeyboardInput's moveKickEntry and changeColor switch to w.players.*, and the input and widget tests switch to the players members too. The reset test should still show that the player is deleted, playersByKey is empty and kickCount is 0. The HUD now paints more of the overlay, so the banner test that checks painted pixels should look only at the bottom-left corner the HUD leaves free. A test of processMergeBlocks with cleared rows should confirm a popup gets queued.